Setting DropDownSizeable on a combo or lookup edit has no visible effect: the drop-down list opens at its computed size and the user has no way to resize it. A sizeable drop-down should show a sizing grip in a band below the rows, at the bottom-right corner. Dragging the grip should resize the window. The height should snap to whole rows, with at least one row. The width should never go below what the columns need. The chosen width should persist the next time the list opens, while the height should return to the configured number of rows.

Right now TcxPopupEditPopupWindow only paints its frame and a clBtnFace fill under the content. It ignores the mouse. UpdatePopupBounds sets the height to the content's preferred height plus two frame widths, and gives all of that interior to the content. The only trace of user sizing is the existing user_sized_ check, which keeps the popup's current size while it is visible. Nothing ever sets it from a drag, so DropDownSizeable is effectively a dead setting for the drop-down.

My plan is to reserve a band of fixed height under the content whenever the properties say the drop-down is sizeable. I'll make the band height a small helper that returns zero otherwise, so that existing non-sizeable popups keep the same geometry. In UpdatePopupBounds the band gets added to the preferred height and subtracted from the content's height. That keeps the grid from covering the grip. The grip itself is a square of the same size at the bottom right, inside the frame. I'll paint it as three pairs of diagonal strokes, highlight over shadow, to resemble a window's size grip. I could use native size-grip widgets or window-manager resizing instead, but those would bypass the row snapping and column minimums I want. Drawing the grip and handling the mouse in the popup window keeps everything under the edit's control.

For the drag, MouseDown only reacts to the left button inside the grip rect, and only when the band exists. It records how far the press point is from the bottom-right corner, so the corner follows the mouse exactly as it was grabbed and doesn't jump. Then it captures the mouse. MouseMove hands the resulting raw width and height to the edit, and MouseUp releases the capture. The edit does the clamping. The width may not drop below MinPopupContentWidth plus the frames, or below the grip plus the frames. The content height, once frames and band are subtracted, goes through SnappedPopupContentHeight. I'll add both of these as virtuals with neutral defaults. The lookup edit overrides them with the grid's snapped height and the sum of its columns' MinWidth. If the clamped size equals the current one, I return early to avoid needless repaints. Otherwise I set user_sized_, remember the width, move the content, re-pop the window at its current left/top with the new size, and invalidate it so the grip repaints.

The window needs to call into the edit's private drag handler and band helper, so the edit declares TcxPopupEditPopupWindow a friend. A friend declaration names a class in the enclosing namespace, so the window class has to leave the anonymous namespace. Only the grip-size constant stays inside it.

The requirements also say the width must persist. I'll keep a dragged_width_ member on the edit, starting at zero. When it's set and the drop-down is sizeable, UpdatePopupBounds lets it override both the autosize width and DropDownWidth. The height is not remembered, so the next opening goes back to the rows' height. I still need to check how user_sized_ is cleared around close, because that depends on it. An explicit DropDownHeight still replaces the computed height, band included.

A test should open a sizeable list with three rows and check the window height as header plus three rows plus frames plus band. It should also check that the grid's height excludes the band. Dragging the corner by 60 pixels and two and a half rows should give exactly 60 more width and two more rows. Dragging to the top-left should clamp to the column minimum (or grip) and to one row. A press outside the grip should change nothing. Reopening should keep the narrow width and restore the original height.